Changing the screen mode today ends graphics and starts it again, so every graph the program loaded is lost and has to be reloaded. Programs need a mode change that keeps their graphs. They also need to hear when the device is rebuilt, so they can restore their own device-dependent state.

Right now ApplyScreenModeChange goes through RestartGraphicsWith: it ends graphics, stores the mode and starts graphics again, and that throws away every graph handle. RebuildGraphicsDevice already exists for a lost device. It releases the device objects, recreates the device and calls the restore handler (by default ReloadAllGraphsFromSources). Handles survive that path. So instead of writing a new mechanism, I can add an opt-in flag that sends a mode change through RebuildGraphicsDevice with modeChange set to 1. Restart stays the default, because existing programs may depend on it.

A rebuild can only take a mode the display can show. In full screen that means CheckDisplayModeAvailable must accept the mode. In window mode the desktop must be at least as large as the mode. If the check for that mode fails, I return without rebuilding and without logging completion. After a windowed rebuild the window style needs to be applied again. There is also a callback with a user value, set through its own setter, and it runs after every rebuild, not only after a mode change. Passing null for the callback means no callback is called.

A test should turn both on and change to 800x600. It should then check the mode size, that the callback ran exactly once, that the graph handle is still valid, that drawing still gives the same pixels, and that no object from the released device remains.